The worst-render-step benchmark reports a "worst" counter that is the maximum slowest step seen across all timed renders. A single noisy outlier then dominates the number. It also disagrees with the reported time, which Google Benchmark averages over the per-iteration slowest steps. The counters should report the per-render slowest step averaged over renders, with a clearly named share of the 128-frame real-time budget.

Today BM_WorstRenderStep marks the piece dirty on each iteration, times every render step, and takes the slowest one. It passes that value to SetIterationTime and also folds it into a running `worst` with std::max. The reported time under UseManualTime is therefore the average of per-render slowest steps. The `worst_us` and `budget_share_128` counters, however, use the single maximum over all iterations. That maximum depends on how many iterations ran and on scheduler noise. It also contradicts the time column, so two numbers that look like the same measurement differ. I replace the maximum with a running sum, `slowestTotal`, and divide it by state.iterations() at the end. The budget share then uses the same mean the time column shows.

I drop `worst_us` rather than keep it as a mean. It would only duplicate the reported time in microseconds. I rename the share counter to `share_of_128_frame_block` and add a comment: the budget is 128 frames at 48 kHz, about 2.67 ms, and the share is averaged over renders. I also tighten the function's header comment to say the reported time is the slowest step averaged over renders. The `steps` counter stays as it is. Anything that reads the old counter names, such as scripts or dashboards, probably needs a look.